When the results file is claimed, a failed creation cannot tell "that name is already taken" apart from "the folder will not take a new file". The loop then guesses, and it can guess wrong. Callers should learn which case happened so they move on to the next number or stop, as the case requires.

Today `CreateNew` returns a bool, so a name that exists and a file that cannot be made both come back as false. `WriteResultsFile` works around this with a second step: after a failure it calls `Exists` on the same name and stops if the name is missing. That check is not tied to the creation. Another run could remove its file between the two calls, and then this loop gives up even though the folder is writable. The reverse mistake is also possible: a name that exists but fails for an unrelated reason reads as taken. I would rather have `CreateNew` report the cause itself as a three-way result: created, taken or failed.

The "x" mode of `fopen` refuses a name that exists, and I tell that case apart through errno. I clear errno first and treat only EEXIST as taken. An empty path and a failed `fclose` count as failed. The loop then runs while the answer is taken, and it claims the file only on created. Changing the return type breaks any other caller of `CreateNew`, so those still need a look. Tests should pin down four things: a fresh name gives created, an existing file gives taken, an unwritable folder gives failed, and the loop skips a number that is already taken.